When a sample's file extension names a known container but is written in upper case, as in "CLIP.FLV", the extension is stored in the ext file exactly as written. The job-building rules compare suffixes in lower case, so such a file does not match "flv". The stored media type should be lower case. A file whose extension is not a known container, such as "clip.dat", should still get its type from the detected format.

Today ReadSample sets values.Type from info.GetFileExtension(). It falls back to ExtOfFormat(format) only when FindContainer rejects the extension. FindContainer accepts "FLV", which suggests it matches without regard to case. That means the raw upper-case text is what gets kept. Job building compares suffixes in lower case, so ".FLV" fails to match where ".flv" would. I could lower-case the extension before calling FindContainer. But I only need the stored value to be canonical, so I lower-case it after the container is found, in place, using std::tolower on unsigned char. The fallback branch stays as it is, since ExtOfFormat already supplies a canonical name.

The test copies the shared bun33s.flv sample twice, once as "CLIP.FLV" and once as "clip.dat". It answers the file dialog with each copy and clicks sSpeedButton4. Both cases should write Type "flv" under the mediatype section of the ext file. The first case tests the lower-casing and the second tests the format fallback. The test skips when no shared samples are present, and it needs std::filesystem for the copies.